Several parts of the helper open their own X connections, and some of them can do it at the same time from different threads. Only the display-connect path avoids libXau's shared static buffer and keeps libxcb's refusal text off standard error. The outline panel and window capture do neither, so a refused connection can print to the helper's standard error, and concurrent connects can interfere. Every X connection should behave the way the display-connect path does.

Today connectToDisplay wraps xcb_connect in a SilencedStandardError scope. That scope points descriptor 2 at /dev/null and holds a mutex, so two threads cannot save each other's /dev/null as the original. X11OutlinePanel::open and WindowCapture::setUp call xcb_connect directly. They get neither protection. libxcb writes a refusing server's reason to descriptor 2. libXau finds its authorization file through a static buffer, which is unsafe when threads connect at once. The same mutex can cover both problems.

I'll put the silenced, serialized xcb_connect into openConnection in the x11 connection module and route all three callers through it. That is better than copying the guard class into each caller, because it keeps one mutex and so gives real mutual exclusion. The helper still returns a connection that may be in an error state. Callers go on checking xcb_connection_has_error and releasing it. Any other raw xcb_connect calls in the project probably need the same treatment and should be checked. A test should pin down that a refused connection writes nothing to descriptor 2, and that descriptor 2 is restored afterwards.